When a plot's output file cannot be created, the warning only shows up at disfin, and it does not say which file failed. The warning should come at disini and name the file. The raster formats PPM and BMP should be covered like TIFF, IMAG and PNG.

Right now a plot whose file cannot be opened keeps going without output. The failure is reported once, at disfin, as " <<<< Warning  36: File error in disfin!" with no name attached. That is late and vague, because the user only learns at the end that nothing was written, and not which path was at fault. setfil also cut the name down to a fixed maximum, so a long name could fail in a form the user never typed. I want disini to report warning 36 right when creation fails, with the name in parentheses, and disfin to add nothing more. setfil should keep the name whole so the name reported matches the one given.

In the raster test, each keyword now expects the disini line with "(missing/dir/out)". After disfin it expects no "<<<< Warning" at all, and getfst stays -1. I'm adding PPM and BMP to the loop so every raster writer is checked for the same behaviour. The directory must still be left empty. The PDF, PS, version-overflow and empty-name tests move the same way, and the warning count should still be 1.